Today a tournament can only be played in one piece: the caller hands over the formulae and gets back a finished history. Some callers already know the moves of the first rows of a round from an earlier tournament that matched up to that row, draws included. They want to record those moves themselves and have only the remaining rows decided. Playing everything again wastes work. The tournament needs to be drivable one row at a time by its caller, who starts and finishes each round. The existing whole-tournament entry point must keep behaving exactly as it does.

Right now `play_rounds_choosing` does everything in one loop. It resets the history and, when there are at least two players, gets a machine from `machine_for` and compiles the population into it. Then for each round it calls `start_round`, decides every row through `decide_row`, and calls `finish_round`. It stops early when `plays_another_round` says so. The per-row step also prepares tables lazily when they are stale and the strategy is planned. It builds a `Batch` that bumps `m.batches` and plans the strategy when it asks for tables. None of this is reachable from outside, so a caller cannot slip in rows it recorded itself.

I'll split the loop into a setup step and a per-row step and keep the round framing with the caller. The setup resets the history and compiles. It returns a small state holding the history pointer, the rules, the evaluation choice and an index of the machine in `machines.kept`. I'm using an index rather than a `Machine&` because a later `machine_for` could grow the kept vector, which would leave a reference dangling. Even so, no other tournament can start on the thread while this one runs, and the header comment has to say that. When pop is below 2, no machine is compiled and the index is the `MACHINES` sentinel. Callers must not call the per-row step in that case, and `play_rounds_choosing` returns early as before.

The per-row step has to do exactly what the old loop body did. That means the stale-table preparation, the batch counter, `time - 1` as the previous round, and the `policy_of` mapping, now done per row, which is cheap. Then `play_rounds_choosing` becomes a thin loop over the new pieces. A test should check that playing the rows one by one gives the same history as the whole-tournament call. It should also check that recording some rows' moves from a matching earlier run, then deciding the rest, gives the same result as a full replay, with the caller advancing the random stream past the skipped draws.